Several scene-play test sources each declare their own file-local constant with a generic name such as `Start`, and a few others use names like `White` or `T`. When these sources end up in the same translation unit, for example in a combined build, the names clash and the tests no longer compile. Each of these file-local names should be distinct and say what it means: which time base belongs to the hint and skip meters, to the panel slides, or to the item ticks. The tests must check exactly what they check today, with the same tick values.

In the hint and skip meter tests, an anonymous namespace declares `constexpr uint32_t Start = 50000000;` next to the `MeterGame` fixture. Every test here uses it as the moment a charge begins. It is written into `HintChargeStart` and `SkipChargeStart`. It is the base for the ticks passed to `TickHintButton`, `TickSkipButton` and `HintMeterReady`. It is also the start tick of the leftover `efHintReady.xml` flash added through `AddEffectToList`. The panel-slide tests and the item-tick tests each declare their own anonymous-namespace `Start`, with different values set just below the 2^32 wrap.

An anonymous namespace gives a name internal linkage, but that only keeps separate translation units apart. If several of these sources are compiled as one unit, which is probably how they are being built now, all three `Start` definitions sit in the same unnamed namespace and collide. The same applies to the hidden-object test's `White` and its `T` alias for `HiddenObjectFixture::Start`. That test still calls `Click(Lamp, T)`, so I need to check where `T` comes from once the local alias is gone. The clash is not in the logic. It comes from a short name that each file assumed was private.

The fix I'm choosing is to give each constant a name tied to what it measures. In this file that is `MeterStart`, because it is the start of a meter charge. The slide tests get `SlideStart` and the item tests get `ItemStart`. I considered moving the constant into `MeterGame` as a static member, the way `HiddenObjectFixture` exposes `Start`. These are plain `TEST`s that only hold a `MeterGame g`, though, so every use would need qualifying, which adds noise for no benefit. Wrapping each file in its own named namespace would also work, but `TEST` macros would then define their classes inside it, and that is more than a rename needs. A descriptive name also reads better at the call sites, such as `MeterStart + row.Elapsed`.

The value stays 50000000. Unlike the slide and item bases, this one is deliberately far from the wrap, and the rename must not change it. Some members also contain "Start" in their names: `HintChargeStart`, `SkipChargeStart`, and in the other files `PanelCloseStart` and `PanelOpenStart`. A blind textual replace would break these, so I only rename the standalone identifier. I also have to catch every use: the "earlier flash" and "no scene" cases, the table-driven loop in the hint tests, and both ticks in the skip test, at +10000 and +20001. A use that is left behind would either fail to compile or, worse, bind to a `Start` that some other included source still declares.

The matching renames in the sibling test files follow the same rule. The hidden-object test's pixel constant becomes `WhitePixel` and its local `T` alias goes away. I should confirm that nothing else in the combined build still defines a bare `Start`, `White` or `T` at namespace scope that these files might pick up by accident.

No new test is needed. The check is that the combined build compiles and that every existing expectation behaves as before. The green column counts (86 for the help button, 62 and 124 for the skip button), the resets of `HintChargeStart` and `SkipChargeStart` to `0u`, the "True"/"False" states of `Enabled`, and the log and effect assertions should all stay as they are. If any of them moves, a rename has bound to the wrong constant.